The EPnP camera solver returns its closed-form pose without polishing it. The result is sometimes not accurate enough, for example on near-critical six-point samples. Please refine the estimate so each returned pose explains its matches to float precision. Also remove the leftover NOSCALE debug environment switch.

Right now CameraEPnP::Run chains the control-point, alpha, MTM, camera-control-point and rigid-transformation steps and writes straight into the caller's camera. The header offers AccumulateProjectionNormalEquation, which takes a twelve-float projection Jacobian, but nothing builds that Jacobian from a 3x4 pose. I want a few Gauss–Newton steps after the closed form. So I'm declaring ComputeProjectionJacobian here next to the accumulator, in the same packed layout: x-row 0..3, then x-row 4 and 5 with y-row 4 and 5, then y-row 0..3. It computes the residual (u − x/z, v − y/z) and returns the depth z for the step R' = exp([w]x)R, t' = t + d. The tracker's pose step can probably reuse it.

Run should solve into a local pose, refine it, and only then assign it to camera. If the starting squared error is not finite, for instance a point with non-positive depth, I skip refinement. I'll Jacobi-scale the normal equations so the solver's pivot bound doesn't depend on scene depth. The NOSCALE getenv hack goes, along with the cstdlib include. The test should require every six-point solution to reproject its own matches within 1e-5, with tighter solved and accurate counts.